The fenced step write in the Postgres journal builds its thirteen statement parameters by hand, copying ten values out of the ordinary step parameters one index at a time and then appending the fence holder, the fence generation and the replace-finished flag. It also builds the fence-check parameters inline. The layout is easy to get wrong and hard to keep in step with the other fenced writes. The parameter sets should be assembled in one place, with unchanged behaviour. The section header also miscounts the journal's operations.

Right now `record_step_fenced` calls `step_params`, then builds a 13-element array: `base[0]` to `base[9]`, then `fence.holder`, `fence.generation`, and `int64_t{replace_finished ? 1 : 0}`. Next to it is a three-element `fence_params` array holding flow_id, holder and generation. The body runs the fenced write with the 13 values. If nothing changed, it runs `S::fence_holds` with the three values to choose between `finished_kept` and `lease_lost`. Copying by index is fragile. If `step_params` gains or reorders a field, this array goes stale without any error. Other fenced operations probably build the same flow/holder/generation triple, so I want named helpers rather than more inline arrays.

I'll add `fenced_step_params(flow_id, seq_column, step_key, step, fence, replace_finished)` and `fence_params(flow_id, fence)`, and call them here. Because the helper now takes the name `fence_params`, the local variable becomes `holds_params`, which also says what it feeds. The values and their order must stay exactly as they are, including the flag encoded as 0 or 1, since the SQL placeholders depend on them. I should probably check whether other fenced writes can use the helpers too. The section comment will now say the operations are journal.h's sixteen plus store_id, not twelve. The tests should keep pinning the three outcomes: written, finished_kept when the fence still holds, and lease_lost when it does not, with replace_finished both true and false.